Delete Player in the stats window does not cooperate safely with other programs that use the game folder. The headless recorder or a cron job may hold the folder while it updates stats.log. When that happens, Delete Player should wait until the folder is free. While it waits, the windows must keep answering and not freeze. Once the folder is free, Delete Player should work on stats.log as the other process left it, not on an earlier copy. Without this, records added at the same time can be lost or overwritten, and the GUI can look hung.

The command-line tools and the recorder coordinate through an exclusive flock on the game folder, opened as a directory. I need to check how the GUI's Delete Player takes part in that. It probably either skips the lock or reads stats.log before it has the lock. In both cases, records another process appends are lost when the modified file is written back. If it does take the lock with a plain blocking flock, the Qt event loop stops until the other process finishes, and the window freezes.

My fix is for Delete Player to take the same folder lock without blocking. It tries repeatedly with LOCK_NB and keeps processing events between attempts, or uses a timer to retry. It reads stats.log only after it holds the lock. A worker thread would also work, but waiting on the GUI thread keeps the existing order of operations and keeps the list refresh where it already is. While the wait runs, events are processed, so the user could press the button again. I have to make sure a second press cannot start a second delete.

The test needs a real second process: a forked child that locks the folder, signals that it is ready, and then waits for a go signal. Only a single-shot QTimer sends that go signal, so the timer can fire only if the GUI keeps processing events while it waits. If the GUI blocks, the test deadlocks instead of failing, which is worth knowing when reading a hang. The child then rewrites stats.log to add Cid. The expected result keeps Ann and Cid and marks Ben deleted, which shows the file was read after the lock was acquired. Alongside this, the multi-process test should count how many commands actually ran next to the recorder. Otherwise "no failures" could pass even though hardly any concurrent commands ran.